Several test and benchmark sources have call sites that no longer match the project's formatting. This is most likely because a longer expression, testing::archivio().connessione(), was substituted into core::db::exec and core::db::scalar calls. Those calls now overrun the line-length limit or wrap unevenly. They should be reformatted to the house style so a formatter check passes and later diffs stay clean.

In riscrittureDellaRicostruzione, the query that collects the changed [Key770] values between main and prima keeps the old wrapping. The core::db::exec call opens its argument list on the first line. The long concatenated SELECT … EXCEPT … UNION string then continues with indentation aligned to a shorter expression than testing::archivio().connessione(). So the continuation lines are misaligned, and some likely exceed the column limit.

I will only rewrap it the way the formatter would. The assignment breaks after the equals sign, the connection and the SQL string go on separate argument lines, and the string pieces get a consistent continuation indent. The SQL text, the table interpolation and the while loop that fills cambiate do not change, so behaviour is identical. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file. The other benchmark and fixture files with the same pattern get the same treatment.